Today a raw data log can only be written by wrapping a file on disk: the line-by-line writing, the structure-marker refusal and the meta are tied to reading that file. Other code, such as a test or another command, needs to write the same kind of raw log from lines it already holds, into a directory it chooses, with the same settings, time and checks. It should leave nothing behind when it refuses. Separately, the GCC 12 sanitizer build reports a maybe-uninitialised warning from inside std::regex in this file, and that false positive should stop getting in the way.

Right now wrapFile works out the time, then opens a DataLog in settings.outDir and sets the raw type, the source meta and the optional host. It then reads source.readLine in a loop. Each line has a trailing '\r' stripped and is refused by line number if it starts with a structure marker. "@DATA:" is written before the first line. After the loop, still inside the try, it checks source.tell() against source.size() so that a failed read is not mistaken for the end. Only then does it finalise the path and close the log. All of the writing depends on a file handle, so nothing else can reuse it.

I will move the writing into a static function that takes the directory, the settings, the time and a callback that fills a line and returns false at the end. wrapFile passes a lambda over source.readLine. The callback is simpler than an istream or a vector of lines, and it keeps the line numbering and marker refusal exactly where they are. The read-to-the-end check is tied to the file, so it moves back into wrapFile. The catch probably discards the working file when a throw happens inside the loop. Once the log is closed, though, the final file exists, so when the check fails after that I have to remove it explicitly with FileTools::removeFile before throwing the Refusal. The header needs <functional> and a comment saying the call leaves nothing behind when it throws. For the GCC noise, a file-scoped pragma limited to GCC and not clang is the narrowest fix I can see for a false positive inside the standard library.

Tests should drive the function with a callback and check several things. The '\r' must be stripped. A marker line must be refused with its line number and leave no file in the directory. Empty input must produce a log with no data section. A host setting must appear in the meta. A file that cannot be read to its end must still be refused, with no output left behind.